The main window has no working menu actions for the growing areas (houses) window, the time axis editor, or deleting time-axis periods, so users cannot reach these screens. Wire these menu entries up so each opens its window. The time axis editor should start with the current plan's climate data loaded, so new periods get correct climate values. Delete should suggest the plan's start period.

Today the main form has handlers for things like changing the temperature zone, but there is nothing behind the houses, time axis and delete-time-axis menu items. The forms behind them (Ytor, TidForm, TidDelForm) also need creating at startup. The house rules hooks for KalkVF and CalcHusMedel should forward to Ytor once it exists, so edits to house data recompute averages. I follow the existing ndratemperaturzon1Click pattern: return early if the form pointer is null, then show and raise it. For houses I also call SetYtBtn afterwards so the button state matches the open window.

The time axis handler needs more. New periods take their climate values from the plan's climate file, so before opening the table I reread the plan header and load the right format. Plans with a version string below "3.19" (compared as trimmed strings, which is worth keeping in mind for odd version values) use the old PTT temperature file. Newer plans use the CSV file, whose latitude and longitude outputs I don't need here. Then I open MastData->TbTid and show the form. For deletion I set ProposedPeriod from PeriodCodeToText(Gnd.PlanStart) and show it modally. The header needs the three new declarations, and I include the climate-file and form headers. A test should check that the time axis editor loads the old file for pre-3.19 plans and the CSV otherwise, and that the delete dialog proposes the plan start period.